When a rule file is put into service with "use this file", the service gets its own copy of the rules. Those copies carry the database connection string, password included, and the password is stored under a public default key, so anyone who can read the copy has it. Every such copy must be readable and writable by its owner only, whether a desktop service or a machine service runs it. Any other file the panel leaves holding that password needs the same mode. I want a test that keeps it so.

When the service panel puts a rule file into service, it writes a copy to the rule file path for that port and run-as kind, which is `platform::port_paths(...).rule_file`. Desktop services keep these copies under the user data home and machine services under the machine root. I still need to check what mode those writes get now. They probably follow the process umask or a fixed default, which may leave the file readable by group or other. The second line of the file is the connection string with `Pwd=`. The key it is kept under is public, so the file's mode is all that keeps other local users from the password.

I don't want the test to check only the two expected paths. Any other copy the panel writes, such as a backup, a leftover temporary file or another settings file, would leak the password just as well. So the test writes a rule file with `rules::fio_write` and a connection string that contains a password. It uses that file once for a desktop port 1 and once, after `select(1, 3)`, for machine port 3. It then walks both roots recursively. Every regular file whose second line, read with `rules::fio_read`, is that connection string must have exactly owner read and owner write. Symlinks are skipped, and directory errors go to an `error_code` because a root may not exist.

A scan that finds nothing would pass without checking anything. So the test also requires both port rule files to be among the files it found. Whatever write path the service copies go through, the mode must be fixed to 0600 regardless of umask and regardless of what an older file at that path had. The write path also should not leave a readable temporary copy behind.